The table of exported RFC function names is declared with its size fixed to rfc_function_count. If an entry is added to the index enum without adding its name, the missing name silently becomes a null pointer. The build should fail instead whenever the names and the indices get out of step.

Today rfc_function_names is declared with its bound set to rfc_function_count. The compiler rejects too many initializers. Too few pass quietly, and the trailing slots become null. Code that resolves each LibraryFunction in rfc_functions by name would then probably look up a null name. That fails at run time, or in a confusing way, rather than at build time.

I let the array size itself from its initializer list and add a static_assert that std::size of the table equals rfc_function_count, with a short message. That catches both too many and too few names, which the fixed bound cannot do. It needs <iterator> for std::size. Reflowing the seven names across two lines is only cosmetic. No runtime test is needed, because the assert is the check. It still compiles with the current seven names, and it breaks when one name is dropped.